A test file keeps its own private helper that pumps the Qt event loop until a condition holds or a generous limit runs out. Other GUI tests need the same polling wait instead of fixed sleeps. The wait should live in the shared test header so every test uses one copy.

The shared test header today provides QtApp(), which builds one QApplication on the offscreen platform unless QT_QPA_PLATFORM is already set, along with key-event helpers. The condition-polling wait lives only in one test file, inside an anonymous namespace. It is a template over a callable, takes a 60000 ms default limit, calls QTest::qWait(5) until the callable returns true, and returns false once the QElapsedTimer has passed the limit. Because it is file-local, any other test that wants to wait on an asynchronous result has to copy it or fall back to a fixed delay, and fixed delays are either slow or flaky.

I am moving the template into the header as it is, so the behaviour stays the same. It stays a header-only template next to QtApp(), and QElapsedTimer is now included there. The old test file drops its copy and its QElapsedTimer include and brings the shared one in with a using-declaration of klv::test::WaitFor. I still need to check that the header really declares it inside klv::test, or that using-declaration will not resolve. A small test could pin two things: the wait returns true as soon as the condition becomes true, and it returns false when the condition never holds within a short limit.